The Zarnegar-source converters (Z2E, Z2I, Z2D, Z2D2, Z2S) have a probe only for import text. In documents, every position is still converted by the full call. A document's plain bytes, and bytes whose result depends only on their two neighbours, should be answered by a probe too, so that document conversion can skip per-position calls where that is valid.

Right now each Zarnegar converter is compiled for ConverterCall and for ProbeCall. The comment in the header says a document's positions are always converted by the call. The document rules are typed only for ConverterCall. That covers Z2EDocumentRules and its siblings, plus helpers like SymbolPhrase, TailedGlyph, ShaddaWith and the DocumentMember struct, so no probe can run them. My plan is to template those on the call type, the same way the converters are templated. Then I declare one document probe per converter, ProbeZ2EDocument through ProbeZ2SDocument, and add a documentProbe slot to ConverterDescriptor so the driver can find each one. The descriptor table needs updating, and so does the header comment.

A document probe cannot track state. So it has to stand for a position where the symbol font is off and no Latin stretch is pending. The driver should use its answers only there, and only for bytes that begin no control record. Symbol fonts, Latin stretches and control records stay with the call.

For testing, I'll convert random documents: fonts including the symbol ones, annotations, hidden stretches longer than a chunk, paragraph ends, and repeated byte pairs. The probe's answers should agree with the full call's output wherever the driver takes them.